The time scroll bar and the chart window disagree. The bar runs from 0 to 32767, but the position set for a given offset assumes a scale of 10000 over the whole recording. Dragging the thumb also treats its position as tenths of a thousandth of the recording's length. So the thumb sits in the wrong place, and dragging it to the right end asks for an offset past the recording.

What I want is a thumb that stands at the left for offset 0 and at the right exactly when the window shows the end of the recording. Dragging should land where the thumb is, and letting go should not make the window jump.

Today `ScrollPosition` returns offset · 10000 / end, and `ScrollTimeWindow` turns a thumb position back into an offset with a single-precision product, end · thumbPos · 0.0001. The view sets the bar's range to 0 … 32767, so these two scales do not match the bar. Both also scale against the newest sample's time, `end`. The furthest useful offset is less than that, because the window spans divisions beyond its start. So even with a matching range, the right end of the bar would not mean "showing the end". The float product also loses precision on long recordings.

I'll put the range in one constant, `kScrollRangeMax`, in the header and use it in the view's `SetScrollRange` and in both conversions. I'll scale against the furthest offset scrolling allows: the newest sample's time less five divisions, never below 0. One division in seconds is `EffectiveTimePerDivision` times the time unit, as `step` already computes. I'll pull that into a helper so both places agree. That helper is why `ScrollPosition` now needs the chart state. Its callers in the view, such as `PutCursorOnSample`, need updating, and probably any other caller too. I'll do the arithmetic in 64-bit integers and drop the float.

Rounding matters. When the thumb is let go, the bar reports its position again as SB_THUMBPOSITION. The offset read back is rounded down, so the position computed from an offset should be rounded up. That way setting a position and reading it back gives the same offset instead of creeping left. When the furthest offset is 0 or less there is no room to scroll, and the position is 0. I'll clamp positions and thumb values to 0 … kScrollRangeMax. A thumb position of 0 is still ignored, as before. The existing clamping after the switch still applies to the line and page codes.

A test should pin down several cases:
- offset 0 gives position 0, and the furthest offset gives kScrollRangeMax.
- A thumb at kScrollRangeMax gives the furthest offset.
- A recording shorter than five divisions gives position 0.
- An offset turned into a position and back comes out unchanged, at least while the furthest offset is no larger than the range.
- Long recordings cause no overflow.